The payables ledger has a ledger profile and a payment profile, but nothing describes it for the account inquiry. The inquiry cannot list a supplier's open items or age their balances until it knows the payables tables, the supplier index, the statement work table and the aging control fields. Add that description alongside the other payables profiles.

This file already builds PayablesPaymentProfile as a function-local static, filled by a lambda on first use. The inquiry needs the same kind of fixed record for payables: the transaction table `cap`, the history table `caph`, the "BySupplier" index, and the source columns it reads. Those columns are supplier, invoice, ref, date, type, seq, due date and amount. It also needs the `Captmp` work table with its seven columns, ending in a balance, and the aging fields `Ctrl_ap_days` and `Ctrl_ap_dname`. I follow the existing static-lambda pattern so the profile is built once and handed out by const reference. The header gets a declaration, a short comment and the include for the inquiry type.

The names have to match the tables exactly. One work column is spelled `captmp_ref` in lower case while the others start with "Captmp". I will check whether the work table treats names case-insensitively before trusting it. A test should pin down every name and the column order, because the inquiry probably maps source fields to work fields by position. There are eight source fields and seven work fields, so how the inquiry pairs them also needs a look.